The wiring that sends the focus-moving keys from a skinned control to the order panel is written out as a local lambda in the core's key setup, and the lightning panel repeats a longer copy of the same lambda. Each copy can drift from the others. The panels should share one way of routing these keys through the panel's own key handling, with the keys themselves behaving as before.

Today InstallKeys builds a lambda that, given a control's HWND, makes a SkinnedControl::KeyFilter whose wants and handle call KeyWanted and HandleKey for that handle. It is applied to comboEdit_, every radio in radios_, and volumeEdit_. LightningPanel::CreateOwnControls keeps its own lambda that works out the PanelKey, calls PanelKeyTarget, posts a horizontal wheel message and sets the focus. That is the same logic the core's handlers probably carry, just spelled out again. I am lifting the core's builder into a protected member, FilterKeys(SkinnedControl&), declared in the class. It takes the handle from the control, captures it together with this, and moves the filter into SetKeyFilter. The lightning panel can then call FilterKeys on priceEdit_, buy_ and sell_. The alternative, keeping a lambda that returns a filter, can't be reached from a subclass.

The risk is in the lightning panel. Its old lambda used OwnControlOf, RadiosEnabled and Item(kVolumeEdit) for the focus target, so I need to check that KeyWanted and HandleKey, probably virtual, resolve its controls the same way. A test should press Enter, the arrow keys and an unrelated key on each filtered control in both panels and check which control gets the focus and whether a wheel message is posted.